What a run settles on reaches observers and cost estimates as untyped JSON, so the pitch cost reads geometry by string key and silently falls back to zero defaults. Also, the cost warning has to dig the input's name out of the head's "file" field. What a run settled on should be carried in a typed form, and the run should say up front how its input is named in warnings.

Today RunObserver::start takes a Json, and ResultStream passes that Json both to run_.cost and into the head. The pitch cost lambda reads settled["geometry"] with value(..., 0.0) and value(..., 0L). A typo or a missing key gives a zero and no error. The warning subject is worked out by calling input_name on run_.head.value("file", ""), which ties the stream to the head's layout and to the audio file header. I am switching start and Run::cost to a typed Settled. For pitch it holds a PitchSettled with a geometry struct that the cost reaches through std::get. I am also adding a Run::subject string that the caller fills in. The head still takes JSON, so start converts the settled value with settled_fields before it updates the head.

Every RunObserver needs the new signature: TableObserver, which now stores a Settled, plus SpoolObserver and LeadObserver. Callers that build a Run must set subject, and the centroid cost has to take a Settled too. The header include moves from the input module to output/metadata. A test should check that the written head still carries the same settled fields as before and that the cost warning names the given subject.